When ostrelconv's standard error is a terminal, the progress display rewrites one line in place using carriage returns and the erase-to-end-of-line sequence. A dumb terminal (TERM=dumb) cannot honour that sequence, so the progress comes out garbled. On such a terminal, ostrelconv should print the same plain lines it writes to a log or pipe: one line per source and one per folder, with no control sequences. A test should also cover this case so it does not break again.

Today the pty test helper, RunOnTerminal, forks ostrelconv with standard error on a pseudo-terminal 100 columns wide. Standard output goes to a file. The child keeps whatever TERM the test process has. The existing test, OnATerminalOneLineIsRewrittenInPlace, checks that lines are rewritten with a carriage return and stay under 100 columns. Another test checks the non-terminal case: one line per source and folder, with no control characters. Nothing yet tests a terminal that cannot move back over a line. A dumb terminal is that case. Probably the progress code chooses its mode only from isatty, so on a dumb terminal it still emits "\033[K". The progress side has to check TERM as well and fall back to the log style when TERM is "dumb".

For the test, I give RunOnTerminal an optional term argument that defaults to nullptr. The child calls setenv only when the argument is set, just before execv. Existing callers stay unchanged, and I avoid a second near-copy of the pty plumbing.

The new test generates the sample mailbox and converts it with the direct engine and one job, so the output order is deterministic. It asserts exit code 0 and that "\033[K" never appears. It also asserts that the terminal output starts with the "Converting …: 31 items in 15 folders" line followed by "  Inbox of sample.nsf: 11 items". Each line ends in "\r\n", not "\n", because the pty's output processing turns LF into CR LF. I note that in a comment so nobody mistakes it for the in-place rewriting. Checking only the prefix keeps the test stable if later folder lines change.